When an 8-bit image is read from a packed DIB whose header counts fewer colour-table entries than the full palette (for example 16), exporting it back to a packed DIB writes the full 256-entry table but leaves the header's colours-used count as it was. A reader then treats the extra table entries as pixel data. The exported block should describe the table it actually carries so that it reads back correctly.

ToPackedDIB copies the stored header (info_, infoBytes long) into the new block and then the pixel rows. I probably widen the colour table on import to 2 or 256 entries, or drop it entirely, but I leave the header's colours-used field at offset 32 holding the count from the source file. For a 16-entry source, the export then says 16 colours while 1024 bytes of table come before the pixels. A reader that trusts the header would take the pixel data to start after 64 bytes and pick up table bytes as pixels. I could write the real entry count into the field instead, but zero already means "full table for this bit depth", and that covers every case the export produces: 2 or 256 entries, or none. So I will clear those four bytes in the output block after copying the header. I will leave info_ itself alone, because other code may read it.

The test builds an 8-bit, 4×1 block with a 16-entry table and colours-used set to 16. It checks that the export is 40 + 1024 + 4 bytes and that colours-used is 0 or 256. Then it re-imports the export and confirms each pixel index and colour, since a reader that took table entries for pixels would get these wrong.